The command-line tool sets up one adapter at a time and has no way to keep a configuration. Moving a site's settings to a new or replacement adapter means reading them and typing each value back in by hand, and a fleet of adapters means one run per port. I want `save FILE` to write an adapter's settings to a small JSON profile. I want `apply FILE` to program them into another adapter, and `--verify` to confirm by reading them back. A profile with mistakes must be refused whole, before anything is sent. `read`, `save` and `apply` should also accept several ports (`--device` given more than once, or `--devices LIST`), with `{port}` in the file name for `save`.

The CLI end-to-end tests already drive simulated adapters through `Sim`, `Cli`, `RunProgram` and `ReadJson`, one device per run. The program side is gaining profile handling and a notion of a run over several targets, with `DevicesFile`, `WithPort` and `LastComponent` for `{port}` and the list file. `ParityName` is leaving the CLI source, probably for the profile code. So these tests are what pins the user-visible contract, and I want them written tightly enough that the format and messages cannot drift quietly.

For profiles, the round trip is the core. A simulator is preloaded with registers that the comment describes as slave 17, 19200 even parity, one stop bit, 42 s. `save` must print nothing and write exactly `format`, `version`, `mode`, `address`, `rate`, `parity`, `stopBits` and `monitorTimeout`. `apply --verify` onto a blank simulator must leave it reading back the same settings. A profile is made of optional groups: mode with address, the UART triple, and the monitor timeout. Only the groups present get written. The simulator logs every request, so I can assert that a timeout-only profile produces a write at F00A and none at F000 or F004. That is better than comparing final values, which would pass even if untouched registers were rewritten with their old contents.

`--verify` exists because an acknowledgement proves nothing. The `--ignore-writes` simulator acks and keeps its defaults. With verify the run must exit 1 and name each differing field as "wanted …, found …". Without verify the same apply exits 0, which documents exactly what verify adds.

A bad profile must be rejected before the port is touched. Otherwise a typo could leave an adapter half reprogrammed. The table of cases covers broken JSON (with line and column), a non-object, and a missing or foreign `format`. It covers a missing or unknown `version`, unknown keys, and a slave without an address or an address without slave mode. It also covers a partial UART group, a rate not in the allowed set, nulls, parity with two stop bits, and out-of-range or non-numeric timeouts. Each case must exit 2 with `FILE: message`, and a missing file must exit 2 too. The final check is that the simulator's log is empty after all of them. That one assertion proves nothing was sent.

For many ports, ports run in turn and a failure stops no other. With a good, a silent and a preset adapter, plain output is one line per port: the device, then the result, then the settings. A summary follows, "3 ports: 2 done, 1 failed", and the exit status is 1. The `--devices` file must skip comments and blank lines, and with `--json` it yields an array carrying `device`, `ok`, `result`, `seconds` and `settings`. The silent port's `seconds` is at least 0.5, which shows it really waited out a timeout. `save` with `{port}` writes one file per port, named by the device's last path component, and none for the port that failed.

Refusals need pinning as well. A command outside `read`, `save` and `apply` with many ports (`monitor`) exits 2. So does `save` without `{port}`, with "FILE needs {port}", since otherwise every port would overwrite the same file. For the tests themselves I need a per-process temp directory from `mkdtemp`, plus small `WriteFile`/`ReadFile` helpers, which bring in `<iterator>`, and `<sstream>` for splitting the output into lines.